The test helper that stands in for the remote SOAP service always sends its whole canned answer in one go. Now that the client reads a dataset answer while it is still arriving, the tests have no way to feed it a body in small, spaced-out pieces, cut at arbitrary points inside tags, entity references and values. I want the fake service to be able to trickle its answer, so that this streaming read is actually exercised and checked.

Today ServicoFixo answers GET with the kept WSDL and POST with `corpo` through a single set_content call. The client probably receives that whole body in one read, so the new concurrent reader never waits mid-token. A dataset test needs the body to land in awkward pieces, with the reader actually catching up to the writer. So I add an optional third constructor argument, `pedaco`, defaulting to 0, which keeps every existing caller and test unchanged. When it is nonzero, the POST handler uses a chunked content provider. Each call sleeps a millisecond and writes at most `pedaco` bytes starting at offset `feito`. Once nothing remains it calls sink.done(). I take the min against the remaining size so the last piece is short. I return whatever sink.write returns, so a dropped connection stops the provider. The status is still set from `status`, and the recorded action and request stay as they are.

The test I have in mind runs the items fixture with pieces of 7 bytes and of 1000 bytes. The 7-byte case cuts inside tags and references. The check is the same row count and values as the one-shot answer. A separate case builds a value of roughly 400,000 characters, which is longer than the reader's look-ahead window.